The GUI tests look up dialog texts, captions and menu labels by bare string-table numbers: LoadStr(5083), LoadStr(5084), LoadStr(103) and so on. A reader cannot tell which message a test expects without opening the string table. A mistyped number would quietly compare against the wrong text. The tests should refer to each string by a meaningful name that says what the message is, for example the companion-pasted notice or the save-changes question. The strings themselves and the tests' behaviour should stay exactly as they are. This matters so the tests stay readable and safe to maintain as messages are added or renumbered.

Today this test file checks the companion-editor flow against raw numbers. After the toolbar click at 430, it compares TDialogs::LastMessage() with LoadStr(5083) on success and LoadStr(5084) on failure or cancel. When the window is closing with unsaved changes, it expects LoadStr(103). The only hint at what these numbers mean is trailing comments like "// message 5083". Other GUI test files do the same with 33, 102, 5062, 5079 and more. The numbers are opaque, and nothing stops a test from naming an id that belongs to an unrelated message.

I'll use the named message identifiers that the strings module provides through strings/Msg.h. In this file that means Msg::CompanionPasted, Msg::CompanionUnreachable and Msg::SaveChangesQuestion, passed to the existing LoadStr. One alternative is to define local constants in each test file, but that would repeat the mapping in every file, and the files could drift apart. Another is to compare against literal English text, but that would break whenever the string table changes. A shared set of names keeps one source of truth. LoadStr stays the lookup, so what each comparison checks against does not change. I'm assuming LoadStr accepts the Msg values directly, either as an enum convertible to int or through an overload. I still need to check that in StringTable.h.

The mapping is the main risk. Each name must resolve to the same id the number did: CompanionPasted to 5083, CompanionUnreachable to 5084, SaveChangesQuestion to 103. A wrong mapping would make the assertions test a different string, and they might even still pass if the texts happened to match. The "// message 5083" and "// message 5084" comments next to PresetAnswer can stay as cross-references. The negative checks in the unchanged-page test use ShownMessages().contains with both companion messages, and they need the same names so the absence check stays meaningful. The other GUI test files get the same treatment with their own names: Untitled, PageNameBadCharacters, DeleteFileQuestion, PreviewFailed, ProgramName, LoseHtmlChangesGoBack and the rest. Each of those files also needs the strings/Msg.h include.

No behaviour changes, so the existing assertions are the test. They should still pass unchanged. It is also worth confirming that each named constant equals its old number, so the renaming is proven to be a pure rename rather than assumed to be one.